Sign-in state currently lives inside the sign-in sheet. That sheet holds the session store, the transport and the auth configuration, and it does the e-mail code steps and the browser hand-off itself. The settings window then has to forward "murmo://auth-callback" addresses to whatever sheet happens to be open. Sign-in should instead belong to the application, with the sheet only showing its state and passing along clicks. The settings tests need their fixture set up the same way, without ever launching a real browser.

The settings fixture builds a SessionStore from a SupabaseAuth::Config made from the fake gateway's base URL and an "anon" key. It then passes the window the session, a pointer to fake.transport and a copy of that config. The window and LoginView use these to run the e-mail and web sign-in themselves. The web path opens the desktop browser unless an opener is injected. The settings window's Parts are changing: the transport pointer and the optional config give way to a single SignInFlow pointer, and handleSignInCallback goes away from the window. The fixture therefore has to own a sign-in flow and hand the window that instead.

I build the config once and use it for both the SessionStore and a SignInFlow. The flow gets the session, the fake transport, the config, the gateway base URL and an opener. The opener only appends the URL to an `opened` list and returns true, so a test can see which provider address was requested and no browser ever starts. The flow is declared after the session and before the window, so the window is destroyed before the flow it points to, and the flow before the session it holds. When sign-in isn't configured, the flow stays null, the window gets no signIn, and so it should have no account tab.

LoginView now calls restart() on the flow when it is built, so every new sheet starts clean. Tests that delivered a callback through the window will probably need to deliver it to the flow instead; those still need checking. The tests should pin down a few things: clicking Apple or Google records exactly one URL in `opened`; a successful flow closes the sheet and signs the session in; and a reopened sheet shows no leftover pending or error state.